When Brastavel cannot start, or cannot save everything, the message window's title is always in English, whatever language the player has chosen. The title should follow the player's language like the rest of the game's text, so these important warnings are readable.

In mostra_notas_e_espera, the title passed to concha.mg.mostra_texto is picked from two fixed English literals, depending on whether the first note's importancia is notas::FATAL. Nothing routes them through the translation machinery, so they never change with the player's language. I'll include idioma.h and wrap both literals in the _() lookup at the point where titulo is chosen. Keeping the ternary and translating each branch separately means each title stays its own whole string in the catalogue, rather than being assembled from pieces.

Both strings need entries in the translation catalogues, which probably means re-extracting messages. The note texts come from elsewhere and are probably translated where they are created, which still needs a look. The fixed reinstall hint pushed for fatal notes also stays a bare literal and needs a look. A test should pick a non-English language and check that each title, fatal and non-fatal, comes out translated, and that the wait-for-key behaviour stays as it is.